Several image operations each carry their own small copies of the same bookkeeping. These are the rectangle of pixels that actually exist once a bitmap's origin is applied, the private copy taken when source and destination share one pixel store, and the rule for reading a strip's frame count and width from its KVCount. The copies have already drifted: some keep the clip rectangle on the private copy and some drop it. I want one shared definition of each, used by resampling, stretching and scaling, so that in-place operations and strip scaling behave the same in every operation.

Right now the resampling file defines its own PixelArea, the rectangle running from minus the origin to width and height minus the origin. The warp, box-filter and border-copy files each define the same rectangle again, and the frame-drawing code builds it by offsetting BoundsRect. When ResampleTo or StretchTo finds src.Image() equal to dest.Image(), it calls CreateCopy with true and then MoveOrigin with the source origin, but it never carries over the clip rectangle. The box filter does carry it over. The border copy builds a bare w-by-h buffer and passes copy.BoundsRect(), which loses the placement of the source area. ScaleBy also keeps its own StripFrameWidth and StripFrameCount in an anonymous namespace.

I'll move to one shared helper for the pixel rectangle and one for the detached copy, which copies the pixels, restores the origin and restores the clip rectangle. Each operation can then recurse on a copy that looks exactly like its source. I considered keeping the local helpers and only fixing the missing clip rect in the two resampling paths. That would leave five definitions of the same rectangle, and the next edit would let them drift again. The rectangle formula is trivial, but its sign conventions around the origin are easy to get wrong, so having it in one place is worth it. For strips I'll use the frame count and width helpers that the strip utilities probably already expose, and drop the local pair, which means including the strip-list header.

Once the clip rect is also copied, the resampling paths get a copy that differs from the old one only in its clip rectangle. ResampleTo and StretchTo clip against the pixel rectangle, not against ClipRect, so I expect no change in their output. I still need to check whether anything lower down, such as CopyWithBorder in the framed branch, consults the source clip. The framed branch of ResampleTo intersects srcRect with the pixel rectangle and builds a buffer with a 3-pixel frame on each side. That logic stays as it is; only the rectangle it intersects with now comes from the shared helper.

The strip rules have to match exactly. A positive KVCount is the frame count, and the width is Width divided by it. A negative KVCount is minus the frame width, and the count is Width divided by that width. When KVCount is zero, the old pair gives a count of 0 and a width of 0, so the guard that requires both to be at least 1 rejects the strip and ScaleBy treats the bitmap as one frame. I must confirm that the shared helpers return the same values for zero and for widths that don't divide evenly. Otherwise ScaleBy would start splitting bitmaps it used to scale whole.

The other files move in the same direction. The warp code, the box filter and box blur, CopyWithBorder and BlendOnto24 all switch to the shared rectangle, and the warp code, BoxFilterTo and CopyWithBorder also switch to the shared detached copy. The border copy now recurses with s instead of the copy's BoundsRect, because the detached copy keeps source coordinates. The detached-copy helper sits beside ClipCopy.

Tests should check the following. An in-place ResampleTo and StretchTo on a bitmap with a nonzero origin produce the same pixels as the same call from a separate copy. A source rect that sticks out past the pixel rectangle is clipped the same as before. ScaleBy on strips with positive KVCount, negative KVCount and zero keeps the frame count and stores the frame width, rounded from the factor, back into a negative KVCount. A shared-store border copy lands its pixels at the same place as one made from a separate bitmap.